The background picture is held at four bytes a pixel, although it has only 24-bit colour, so a quarter of its memory goes unused. It should take three bytes a pixel and still be used in place at scale 1, with nothing to decode before the first paint.

Today `background()` wraps the raw resource as `Format_RGB32`, 0xffRRGGBB words with a stride of 611 * 4, and converts the scale-2 picture to the same format. The header comment promises "24-bit colour in 32-bit pixels". The spare byte in every pixel carries no information. I'm moving to `Format_RGB888`. The generator has to write red, green and blue bytes with each row padded to a multiple of four. 611 * 3 is 1833 bytes, so the stride becomes 1836. That keeps every scanline 32-bit aligned, which is what an image over borrowed data needs. The existing check still copies the image when the resource itself is misaligned. The header comment then just says 24-bit colour, read-only at scale 1.

The catch is painting. Drawing an RGB888 picture whole probably converts all of it to the screen's format each time. So `Backdrop` should draw at the screen's own scale in bands of rows, converting each band on its own. A picture scaled to the screen stays a single smooth draw, so no seams appear between bands. The test should pin the resource size at 1836 * 428, along with the 611 x 428 size and a device pixel ratio of 1.